Mapping an XML document into our dictionary form slows down badly when one element has very many differently named children. Each start tag looks its name up among the members the element already has, so the cost grows with the width of the element. We want a benchmark that shows this. It should measure mapping an element with tens of thousands of distinct child names, and set that beside two baselines over the same shape of data: expat parsing with handlers that do nothing, and our JSON parser on the equivalent object. That way a regression in per-tag lookup cost becomes visible.

Today the mapper's didStartElement calls currentDictionary_->find(name) for every start tag, and that search is linear over the members. An element with n distinct children therefore costs quadratic time. The mapper is being given a per-element member index, kept beside each open element on elementStack_. Below a threshold it searches linearly, and above it it uses a hash table that catches up with members appended since the last lookup. The existing BM_XMLMap benchmark works on a realistic document whose elements are narrow, so it would never expose the quadratic case or show the improvement. I need a benchmark built specifically for width.

The document is a single rsp element with kWideNames (80000) empty children named k0, k1, and so on. Every name is distinct, so each start tag misses and then appends. That is the worst case for a linear search. I generate it once inside a function-local static, so that building the string stays out of the timed loop. The benchmark maps it with XMLMapper::dictionaryMappedFromXMLData and checks that rsp ends up with exactly kWideNames members. If the mapping fails or loses members, SkipWithError is called rather than silently reporting a fast time for a broken result.

A time on its own means little without a floor, so I add two comparisons. The first runs expat alone over the same bytes, with element handlers that are empty lambdas. Expat keeps a table entry for every distinct element name, so that run shows how much of the cost comes from expat rather than from the mapper. The parser is created and freed inside each iteration, the same as the mapper does per call. The second comparison is QKJsonParser on the equivalent JSON, {"rsp":{"k0":{},...}}, with the same member-count check. It shows whether our JSON object building already handles width well, and it puts the XML path next to a structure of the same shape. All three benchmarks report bytes processed and use milliseconds, matching BM_XMLMap.

I considered parameterising the width with benchmark ranges to plot growth. A single large width is enough to separate quadratic from linear at a glance, and it keeps the run short. 80000 is well above the index threshold, and probably far enough above it that any quadratic residue would show up clearly.

The correctness side belongs in the mapper's unit tests, not here. Those tests should pin insertion order, attributes coming first, repeated names far apart turning into arrays, "_text" accumulation, a nested element with the same names kept separate from its parent, and a child named like an attribute still being rejected after thousands of siblings. The benchmark only needs the size check so that a broken index cannot pass for a fast one. The benchmark file also needs expat's header, for the baseline.